Every idle UDP flow keeps timer waits parked: the sender waits on its wake timer whenever its queue is empty, and an idle watch re-arms until the flow ends. With many quiet flows, the memory behind those pending waits probably adds up to more than each wait needs. I want each parked timer wait to hold only the memory it uses and give it back when it completes, so per-flow overhead stays small at scale. Timer behaviour must stay the same.

Today `send_queued` parks on `flow->wake` with expiry set to `time_point::max()` whenever `flow->queued` is empty, awaiting through `redirect_error(use_awaitable, ignored)`. `watch_idle` arms `idle_timer` with a lambda that holds `this` and the `shared_ptr<Flow>`. Both waits are long-lived and there is one pair per flow. Neither completion handler has an allocator bound, so Asio uses its default for the pending operation. I think that default probably recycles or rounds its blocks, which would cost memory across thousands of idle flows. The project's exact allocator header looks like the fix, but I still need to check how it sizes and frees memory.

I'll wrap both completion tokens with `asio::bind_allocator(ExactAllocator<void>(), ...)`. That works the same for the awaitable token and for the plain lambda, and it leaves the timer types and the coroutine structure alone. Writing custom handler types would need more code for the same result. The lambda body stays as it is: `operation_aborted` or `flow->ended` still returns, and anything else re-arms. The same wrapping goes on the idle watch in the stream relay and on `next_wake` in the mux session, so the parked waits there behave alike. A test should use a counting allocator to pin down that the bound allocator actually serves these operations. It should also check that cancelling the wake still resumes the sender, and that an idle flow still ends while a cancelled watch does nothing.